Looking up a data item or function by name means walking the whole item list each time. Function-name checks during parsing and the type queries pay this cost on every call, which becomes slow when a context holds many items. Name lookups should stay fast as lists grow, while still returning the same item a list walk would return.

Right now IsFunctionName walks ec->functionItems with HandleArrayCount and a per-item name compare. DataItemType and FunctionReturnType call FindItem, which walks the list the same way. Each of these is linear per query, and the parser asks them often. I want a per-context hash index covering both lists. It maps a name to the first item of that name in list order, so every lookup matches what a walk finds. IsFunctionName needs a non-const ExprContext now, because the index is built lazily and stored on the context. The index can only answer names that terminate inside the name field. For a name that fills sizeof(ExpItem::name) with no terminator, I keep the old walk instead of inventing a match rule.

Validity is tracked with the generation counter and the list handles. That means expression-side changes must not needlessly bump whatever invalidates item state. AppendExpression and XEVDestroyEXP therefore call NoteExpressionChange in place of NoteContextChange, and ReplaceInPlace does the same. Whether item-list edits still advance the generation needs a look. Tests should cover duplicate names (the first one wins), empty slots left by a partial load, growth past half full, and full-width names.